The collection tests never check the list-to-list forms of CObList's AddHead and AddTail, or CObArray::Append. Because a CObList is itself a CObject, passing one list to another can silently store the list pointer instead of its elements. That behaviour needs pinning down.

The pointer-list test builds a CObList of two items and checks Find against GetTailPosition, then moves on to typed lists. Nothing covers AddTail or AddHead when the argument is another CObList. That case is easy to get wrong. CObList derives from CObject, so a call with a CObList* binds to the element overload unless the list overload exists and is the better match. If it falls through, the list object lands in the list as a single element, and it still compiles cleanly. I still need to check that the declarations in the collection header carry both overloads.

The test should add a one-element list at both ends. It should expect a count of 4, not 3, and that both GetHead and GetTail return the inner element rather than the list's address. For CObArray::Append, MFC returns the index of the first appended element, which is the old size, so appending one item to a one-element array should return 1. The test should also check that the appended pointer is stored at index 1.